Every new main window opens at the same built-in default size and never maximized, however the user last left one. A new main window should open as the last one was left, at its size and maximized if it was, and still fit the screen.

Today openMainWindow builds a SceneWindow, shows its menu bar, marks it as holding its own appearance and presents it. Any sizing comes only from the constructor's default and minimum sizes, so nothing the user does to a window carries over to the next. The SceneWindow side is gaining rememberPlacement, which takes a DefaultsSuite and a key prefix. It reads the width, height and maximized state stored under that prefix, fits them to the screen's usable size, and then keeps the window's maximized state and unmaximized size. It has to be called before the window is first shown, so the call goes after setHoldsOwnAppearance and before present(), using DefaultsSuite::standard() and the prefix "nbMainWindow".

Putting this in SceneWindow, rather than saving the size in the application code, keeps the listening to resize and maximize in one place. Other scene kinds can opt in later with their own prefix. When nothing is stored yet, the window opens at its default size. A test should check that a saved size and maximized state are restored on the next window and clamped to the usable screen.